Reads can only open archive files from the local disk. The Python layer can fetch the same files from remote storage through fsspec, but the native core cannot decode bytes handed to it from memory. It also cannot apply its date discovery rules to a listing that came from elsewhere. We want remote archives to be readable through the same scan path, with its date filtering, ordering, size accounting and worker decoding, without first copying the files to local disk.

Right now the module init builds the scan and event types and the COLUMNS tuple, and the method table has no way to give the core a set of files whose bytes come from Python. On the request side, size_of_files stats each local path. files_of either returns the listed paths as they are or walks root_dir with find_archive_files. Neither branch can handle remote bytes or a remote listing. I am adding a FetchedFiles object, created by fetched_files(names, sizes, in_flight). Python pushes each file's bytes into it in read order, and the workers read them as a ByteSource without touching Python objects. The request carries it in a `source` field, which fetched_files_of turns into a shared_ptr and passes into the ReadPlan. Sizes come from the source instead of stat. A `discover` flag, which only counts when the paths are listed, runs the Explorer date filter and sort_archive_paths over the given names.

In this file I register fetched_files in core_methods with METH_VARARGS and call make_fetched_files_type during init. Its failure goes through the same cleanup as the other type setups. A None source must still mean a local read. A non-FetchedFiles object must raise TypeError. Tests should check that discover keeps only names inside the date bounds and sorts them. They should also check that size totals come from the listed sizes, and that passing a wrong source type raises.